When a worker hashes many small files, each file is read whole in one chunk, so its lane ends almost at once. Each lane is then refilled by itself, one file at a time. The next files should instead be opened and read together as a batch, so their reads are in flight at once and throughput improves.

Right now `serve` calls `fill_lanes` on every pass of its loop. Any idle lane gets a task claimed and its file opened straight away. With small files, every lane holds a file that is read whole and has already ended, so lanes drain one by one and each one is refilled alone. Opens and reads end up serialized instead of overlapping. I want to gate the refill. While every held task is ended, the worker should wait until at least half its lanes are free, meaning `2 * worker.active <= worker.md5.lanes()`, and then fill them all as one batch. If any lane holds a task that is not yet ended (a larger file still streaming), I fill immediately as before, because that lane keeps the worker busy anyway.

I'm putting this in a separate const predicate, `wants_files`, which needs a declaration in the class. I'm not folding it into `fill_lanes`, because that function is about claiming and opening. The check uses `&&`, so when `wants_files` is false, `fill_lanes` is skipped and `claimed` is false. That is harmless here because `worker.active` is above zero then, so `run_lanes` still runs. A test should check that with only small files, a worker refills only after half its lanes have emptied. With a large file present, refills should still happen right away.